The main window has no menu for working with the drawn picture: there is no way to save or otherwise handle the image shown in the drawing area from the window's menus. Users need that access next to the existing file menu, so they don't have to leave the application.

The main window constructor builds its actions and toolbar entries, such as the calculator action that clicks But_ObjekteDaten. It then sets BildUebertragen so that every redraw ends by pushing the finished picture into paintBox1_ through BildZeigen. Nothing in that constructor offers image-related menu commands, although the window already owns the paint box that holds the picture. I plan to put the image menu in its own class, Bildermenue, the same way DateiMenue is a separate header. The window then only creates it and passes itself and paintBox1_, and the menu logic stays out of an already long constructor.

I create it before BildUebertragen is set and before Auffrischen runs. Qt parenting probably ties its lifetime to the window, which I still need to confirm in the new class. A test should check that the menu shows up in the menu bar and that its actions work on the current content of paintBox1_, including before any picture has been drawn.